The PPU renderer needs to offer the older whole-line drawing path again, alongside the newer per-layer renderer. The older path should be the default, and the newer one should run only when the caller's render flags opt into it. Both paths must decode 8bpp background tiles and mode 7 pixels exactly alike, and must write to the same rows of the bound pixel buffer. If the two decode pixels or address the frame buffer differently, comparing their output is meaningless and bugs can hide in one of them. Existing drawing results must not change.

Right now all of the pixel decoding lives inside this file's anonymous namespace. draw_8bpp_line works out the flipped column and row from entry bits 0x4000 and 0x8000. For big tiles it offsets the character by c/8 and 16·(row/8). It then gathers four plane words at address + 8·plane, two bits from each. draw_mode7_line sign-extends the 13-bit matrix registers, clips the scroll offsets relative to the centre, and applies the m7sel bit 2 vertical flip to y. It builds the start coordinates with the & ~63 truncations, and its pixel_at lambda handles the bit 0x80 outside-area clip and the bit 0x40 tile-zero fallback before it fetches the texel. None of this can be reached from outside the file, so a second renderer would have to copy it.

The whole-line legacy renderer has to live in its own unit, and ppu_runLine has to hand it the line when kPpuRenderNewRenderer is not set. That renderer needs the same mode 7 arithmetic and the same buffer row lookup. I could give it its own copies, but then the two paths would drift apart on exactly the fiddly parts: truncating the products, the unsigned test against 0x3FFFF that also catches negative coordinates, and the clip_offset sign handling. So I will move the logic into exported functions. ppu_sign_extend13 stays a small helper. ppu_mode7_start takes the registers and an already-mosaicked y, applies the vertical flip, and returns the x and y start values. ppu_mode7_pixel takes a coordinate pair and does the clip plus the fetch, reading m7sel from ppu->regs. That should be the same value the lambda captured, because r is a reference to ppu->regs. clip_offset can stay file-local, because the new definitions sit after the namespace closes and still see it.

In draw_mode7_line, the hflip column mirroring and the per-column a·column and c·column stepping stay in the lambda. The mosaic choice of y also stays at the call site, so start-of-line setup and per-pixel work are separate and the legacy path can step them in its own way. The 8bpp tile loop goes through ppu_tile_pixel with a depth of 8. I have to check that this helper reproduces the inlined logic for that depth: 32 words per character, planes at address + 8·plane, bit 7 − (c & 7), and the big-tile offset wrapped to 1023.

Elsewhere, output_row becomes ppu_output_row, exported and declared in the header next to ppu_runLine, keeping the same null rules. Those rules are no pixels, a pitch not divisible by 4, or a pitch too small for 256 + 2E columns. The new call in ppu_runLine runs after sprite evaluation. The legacy path therefore still sees line_has_objects, but it returns before the forced-blank fill of the newer path, so I need to confirm that the legacy code handles forced blank on its own.

The edge cases I care about are these. A negative px or py must count as outside when bit 0x80 is set. With 0x40 clear the result must be a transparent zero, and with 0x40 set it must read character 0. The vertical flip must act on the mosaicked y and not on the raw line. Horizontal and vertical flips must combine correctly with big 16×16 tiles.

For tests, I want to pin down that the newer renderer's output is unchanged for mode 7 across the four combinations of m7sel 0x80/0x40, with and without the bit 1 and bit 2 flips and with mosaic. I also want 8bpp lines with flipped and big tiles checked the same way. I want the two renderers compared on the same scenes, plus a check that the default flags select the legacy path. Finally, ppu_output_row should return null for a misaligned or too-narrow pitch and should otherwise address row line − 1.